The comet list's drawing code saves and restores OpenGL state by hand. Every push of attributes or of the modelview matrix needs a matching pop at the end of the function. If one of these functions later gains an early return, or a call inside throws, the pop is skipped. The GL attribute or matrix stack is then left unbalanced, and later rendering goes wrong in ways that are hard to trace. The point cloud, planetarium and single-comet paths should restore their GL state on every way out of the function, with no change to what they draw.

Today `drawPointCloud` calls `glPushMatrix`, translates by the negated eye position, calls `drawPoints` and then `glPopMatrix`. `drawPoints` pushes `GL_ENABLE_BIT`, sets blend, texture and lighting state, feeds pick points to the links, draws `m_cloud` and pops. `drawPlanetarium` pushes enable, lighting, current and polygon bits, then loops over the comets. That loop uses `continue` but no `return`, and it pops at the end. `drawComet` pushes attributes around a single `drawRegistrySkyBody` call. Every pairing is correct today, but it holds only as long as nobody adds an exit between the push and the pop. `glPushMatrix` also acts on whatever matrix mode is current, so the function quietly assumes the caller left it on modelview.

I am switching to the RAII helpers in `foundation/gl/GlScopes.h`, which the sibling files (the minor-body catalog, the planetarium scene code, the Earth renderer) are moving to at the same time. I use `GlAttribScope` with the same bitmask in place of each push/pop attribute pair, and `GlMatrixScope(GL_MODELVIEW)` in place of the matrix pair. Naming the stack probably makes the modelview target explicit rather than whatever mode is current, though I still need to check whether the helper itself switches the mode. I could instead audit every exit path by hand, but that repeats the fragile pattern. The other files already converge on the scope types, so consistency favours them.

Destruction order has to match the old pop order. In `drawPoints` the attribute scope ends after `m_cloud.draw()`, as the pop did. In `drawPointCloud` the matrix scope outlives the `drawPoints` call and is released at return, the same as before. `drawPlanetarium` and `drawComet` each hold one scope for the whole body, so the restore timing does not move. The early `return` on negative fade and the index guard in `drawComet` both come before any scope exists, so nothing is pushed on those paths. The variable names (`state`, `matrix`) must not be unused temporaries, or the scope would end at once. Each needs a named local. I also have to add the header include.

A test should call each of these entry points and check that `GL_ATTRIB_STACK_DEPTH` and `GL_MODELVIEW_STACK_DEPTH` are the same before and after. It should also check that enable flags such as lighting, blend and 2D texturing come back to their prior values. If the helper touches the matrix mode, the test should confirm the caller's matrix mode is left as it was.